When two stations open the same company at nearly the same moment, both try to attach the same linked table or add the same relation. The slower one then fails with a "table already exists" or "object exists" error and cannot open the company. The second station should simply find the link or relation already there and carry on.

Right now AttachLinkedTable builds a linked TableDef (name, Connect string pointing at the source database, SourceTableName) and calls company->appendTableDef with nothing around it. LinkTableWithRelation builds an unenforced relation and calls company->appendRelation, then reopens the database with reopenShared. Any existence check these callers make before appending is racy. Another station can append the same object between the check and the append, and the DAO layer then raises a vb::RuntimeError that ends the open.

Locking across stations would be heavy. Retrying the existence check leaves the same window. It is simpler to let the append run and treat "already there" as success. I'll wrap each append in a try/catch on vb::RuntimeError. For the table I accept dao::err::TableExists, 3012 and dao::err::ObjectExists, and for the relation ObjectExists and 3012. Every other error is rethrown, so real failures still come through. I still need to check which named constants DaoError.h defines and whether 3012 has one. The reopen after the relation must still run when the error is swallowed. Tests should show that appending an existing linked table or relation completes without throwing, and that an unrelated error still propagates.